The streaming file helpers only work on POSIX systems. The line reader opens and stats files through POSIX calls, and the atomic file writer keeps a POSIX descriptor and owner fields in its public declaration, so Windows has no equivalent of either. Large configuration files should be readable a piece at a time, and writable atomically, on every platform, with the same missing-versus-unreadable behaviour.

Today `AtomicFileWriter` declares `int fd_`, `mode_`, `uid_` and `gid_` directly in the header, which ties its layout to POSIX. On Windows I need a `HANDLE`, wide-string paths, a `DWORD` error and no owner fields. I will move all per-platform handles into a privately defined `State` behind a `unique_ptr`, so each platform file defines its own. The POSIX side then keeps `mode_t`, `uid_t` and `gid_t` instead of unsigned. The Windows side can hold its temp file open across `Write` calls, delete it in the destructor, and still use `ReplaceFileW` on commit.

`TLineReader::File` calls `open`, `fstat` and `strerror` itself. I will give it a platform `FileReader` that reports three states: Missing when the file or a folder in its path is absent (today's ENOENT and ENOTDIR), Unreadable with a reason for anything else, and Open. A folder or device counts as Unreadable, because reading one might never end. `Read` returns -1 on error, and the reader then also counts as Unreadable. The line reader's `fd_` member becomes the owned reader, and its read loop probably needs updating too. Tests should pin down an empty path, a missing folder, a directory, and chunked reads to end of file.